The speed-change dialog shows durations such as "(2.5s)", with a decimal point. Everywhere else the program writes numbers in German with a decimal comma, so this label looks out of place. It should read "(2,5s)", and it should do so whatever the desktop's locale is.

SecondsText currently formats Milliseconds / 1000.0 with std::to_chars in fixed notation with one decimal. I chose to_chars on purpose because it ignores the locale. That always gives a point, though, and the rest of the program writes numbers in German with a decimal comma. So being independent of the locale is right, but the separator is wrong. Swapping the point for a comma by hand on the to_chars output would work. It would also be a second, private formatting convention. The program's own rtl::FloatToStrF, from platform/rtl/DateTime.h, probably already uses its German settings regardless of the desktop locale. I'd still want to confirm that before relying on it. If it does, I can call it with ffFixed, precision 15 and 1 digit, and this label will always match how other numbers are printed.

Once to_chars is gone, charconv is no longer needed and its include can go. A test should pin down that 2500 ms gives "(2,5s)", and that a whole second gets a trailing ",0". It should also check the output under a non-German process locale, so the comma never depends on the desktop.